The stage tests each build a fresh synthetic cartridge image from the default stage description, with image_with(default_stages()) or build(). Variant cases work by editing that description and rebuilding. This repeats the same costly build in every test, and each file keeps its own copy of byte-writing helpers. Tests should share one default image and express variants as small, commented patches at known ROM offsets.

Right now the camera-bounds and scroll-model tests call cs::image_with(cs::default_stages()) every time. OddStridesAreReadAsStored copies the Stages, sets strides[0] to 31 and re-serialises the whole image. The stage-identity, plan and data-load tests do the same. They also define their own put_word or put_long locally. The default build never changes, so I want every test to read a shared, already-built image through cs::default_build(). Read-only tests take a const reference to its image. Tests that need a variant copy the image and poke bytes with support::put_word or put_long from the cartridge support header.

For the odd-stride case, camera row 0 lives at $1A0C (the TruncatedRows comment confirms this), so the stride word sits at $1A0C + 12. I write 31 there, and the data-load "stride 31" case uses the same offset. I'm choosing direct patches over keeping the Stages-edit path because that path forces a rebuild per test. Patches also say exactly which stored bytes the reader consumes. The cost is that offsets become magic numbers, so every poke needs a comment saying what it is. The copy has to be a mutable value (auto image = ...), not a reference, or the patch would leak into the shared build that other tests rely on. The tests should still assert the same expectations: stride 31 comes back as stored, and the bounds and scroll cases are unchanged against the shared image.